When an INI file write fails under a Chinese messages locale, the reason in the error message is still English. The opening "Unable to write to …" should stay English. The reason after it should follow the user's messages locale and appear in that locale's code page, so Chinese users can read why the write failed.

Today `WriteFailure` formats "Unable to write to %s", ensures a trailing period, then appends `ProfileFailureText(reason, systemError)`. That text is always English. I want the reason chosen by the messages locale, not the process locale. I'll resolve it with `LocaleIdOfName(MessagesLocaleName())` and pass it to a new helper alongside the failure and system error. The helper returns English for any locale without a translation, which includes German, C and unknown ids. So only Chinese changes. The helper produces UTF-8, and it has to be converted with `Ansi` so the exception text is in the active code page, for example GBK under 936.

The tests should set LC_MESSAGES to zh_CN.GBK with code page 936 and expect the English opening followed by the GBK bytes for the read-only reason. Under en_US they should expect the English reason. The full message should be checked whether or not that locale is installed. Every failure from `CannotHold` through `SystemError` needs a non-ASCII Chinese reason. The Chinese `SystemError` reason should still contain the system's own text.